There is no way to find out when the application's engine systems come up or go down. Initialize brings up the task dispatcher, window, IMGUI, FRC, graphics, input, sound, collision, reactive, game logic, physics, entity, animation and simulation-region systems one after another, and shutdown tears them down, but nothing outside Application can see either step. Tooling, logging and tests need to watch this lifecycle. They should be able to register a single application-wide callback that gets each system's name and whether it is starting or stopping. Registering nothing must leave behaviour unchanged.

Right now Initialize calls ISingleton<T>::InitializeInstance directly for each system in a fixed order. Shutdown goes through the StopSystem<T> helper, which shuts a singleton down only if hasInstance is true. SoundSystem is a special case because the reference returned by InitializeInstance is chained straight into InitializeAPI with the Fmod API. There is no hook anywhere in this path, so an outside observer can't tell which systems are alive or in what order they came up.

I'll add a static observer on Application next to spApp. I'm calling it spSystemObserver, of type Application::SystemObserver, and it is called with a name and a bool. I'd rather add one small StartSystem<T> helper to mirror StopSystem<T> than put a notification after every InitializeInstance call in Initialize. With the helper, the start and stop sides stay symmetric and a system added later can't be missed. StartSystem has to return the T& from InitializeInstance, so the SoundSystem chain keeps working as StartSystem<SoundSystem>().InitializeAPI(api). The name comes from ISingleton<T>::scType.name(). That member probably exists on ISingleton already, but I should check that it does and what name() returns.

Ordering matters. On start, the observer is notified after InitializeInstance, so a callback can safely touch the new system. On stop, it is notified before ShutdownInstance, while the system is still alive. StopSystem keeps its hasInstance early return, so a system that was never started produces no stop notification. Both paths test the observer before calling it, so with nothing registered the behaviour matches today. The observer is declared in the header, since it is static, public and has a SystemObserver type alias. It is probably a std::function, and the header needs that declaration. Because StartSystem and StopSystem live in an anonymous namespace rather than inside Application, the member must be reachable from there.

A test should register an observer that records its calls, run Initialize and shutdown, and check two things: every system reports true in the start order and reports false on teardown, and each stop is reported while its instance still exists. A second test should run without an observer and confirm that nothing changes.